The demo install/uninstall test still expects the Windows folder on the host disk to be called "WINDOWS" under drive C. To work in a real Wine prefix, the machine now puts its Windows directory on disk as lowercase "windows", which is Wine's own layout, while Windows-side paths still read C:\WINDOWS. The end-to-end test should check files, links, the ini file, the temp folder and the kept System folder at the lowercase location. Otherwise it fails on case-sensitive hosts, or checks a folder that never gets created.

The test runs the demo installer into a prefix and then checks what lands on disk. It looks for every host path under the Windows directory by joining C() with "WINDOWS": the font and the helper DLL, the desktop and Start Menu links, nolvodemo.ini, the temp folder Temp\q, and after uninstall the System folder that must remain. All of these use the upper-case folder name on the host side.

The machine now gives its Windows directory the lowercase host name. The machine tests elsewhere already say so: before first use drive C has no "windows" folder, then WindowsDirectory() still returns "C:\WINDOWS", and afterwards the "windows" folder exists. The startup-state tests check Temp\q under "windows" in the same way. I think the reason is Wine, which names the folder drive_c/windows. The uninstall command now reads Wine's registry and takes note of whether the machine is a Wine prefix, so an upper-case folder next to Wine's would split one Windows directory into two on a case-sensitive file system. This end-to-end test therefore has to expect lowercase at every host path below the Windows directory.

I only change the host-side names. The Windows-side strings stay as they are: the link target, working directory and icon location, and the ini contents. Those all point into C:\Program Files\Nolvo Demo, and the Windows directory keeps its C:\WINDOWS spelling. The fix is a mapping from Windows names to host names, not a change in what the installer writes. App() and "Nolvo Shared" are not under the Windows directory, so I leave them alone. The uninstall checks for the ini, the desktop link, the Programs group folder and the kept System folder all switch to "windows" too, so the install and uninstall halves of the test describe the same layout.

I could make the test ignore case, for example by resolving paths with a case-insensitive lookup. That would hide exactly what I want pinned down, namely which spelling the machine creates on the host. Plain fs::exists and fs::is_regular_file with the exact name is the right check. On a case-insensitive host, such as the usual macOS file system, both spellings pass, so the check only has teeth on case-sensitive systems like Linux. That is where the Wine layout matters anyway.

There are edge cases. The --no-startmenu check expects "Read Me.lnk" to be missing from the Start Menu top level, and that now has to look in the lowercase folder. On a case-sensitive host a missing-file check against the old "WINDOWS" path would pass for any reason at all, so it must use the real location or it proves nothing. The same goes for the check that Temp\q is gone after install. Prefixes that were created before this change with an upper-case folder may need their own handling, and that still needs a look in the machine code. It is not something this test should settle.

Other test files that build paths under drive C by hand probably need the same update; the machine and startup-state tests already have it. Once this is done, the test should confirm three things at the lowercase location. The installed files and shortcuts exist there, and the link contents still parse to the C:\Program Files targets. Uninstall removes what was recorded there and keeps "windows"/System. Finally, no trace of the temporary folder is left.